The scan window's tests handle the PDF import's file dialog by timing. A timer looks for whatever modal widget is active and rejects it. This is slow, fragile, and can miss a dialog or close the wrong one. The batch tool answers dialogs the same way.

Every dialog the window or its component opens should instead be answered through the window's services. Tests then decide the answer up front and can check whether a dialog was asked for at all. The dispatch tests should move onto the shared scan-session fixture and keep their current expectations.

Today the dispatch tests derive from WindowTest in window_fixture.h and pull in ModalAnswer. For command 7, "Importa PDF", WindowEndingCommandTest arms answerNextModal with a lambda that casts the active widget to QDialog and rejects it. The zoom-caption test is worse. It schedules a 50 ms QTimer::singleShot that grabs QApplication::activeModalWidget(), rejects it if it is not the form, and sets dialogOpened. The test only learns that "no dialog opened" because that timer happened not to find one.

The root cause is that the file dialog is not injectable. The fixture can only chase it after it appears. The new ScanSessionTest fixture in support/ScanSession.h keeps every outside service in memory or recorded, the PDF import's file dialog included. That dialog is answered as cancelled, and the folders it was opened on are recorded, probably in pdfDialogFolders. I prefer this over keeping the modal watcher and tightening its timing. With the service, the answer is decided before the click, and the "did it open?" question becomes a direct check.

With that in place, the ending-command test needs no special case for index 7; a comment records that the file dialog is cancelled. The test still expects the session to end with an empty code and the button to stay disabled. The zoom test asserts that pdfDialogFolders is empty, and keeps its checks that the form stays visible, button 7 stays enabled and the preview tag is "1". The ForzaADF test now reaches page 2 through showPage instead of two clicks on "Avanti". I should confirm that showPage exists in the new fixture and lands on "Piano - Pag. 2".

Other pieces move with this. The fixture's settings class becomes MemorySettings. The QDialog and ModalAnswer includes go away here. The batch tool drops its polling ModalWatcher. It answers the source choice with the highlighted source, returning nullopt when no source is highlighted, and answers the PDF dialog as cancelled, printing both to standard error. Tests should pin that command 7 ends the session with an empty code, that the zoom caption asks for no file dialog, and that the AutoADF store and set-up rerun still happen on page 2.